Two test fixtures, OutboxTest and OutboxRunTest, each carry their own copy of the raw SQL that stores a received sobre in inbound_envelopes. Any schema change then means editing both copies. The tests need one shared way to create such a received envelope.

Today both fixtures define an `inbound` helper that opens a LedgerAccess write and runs the same INSERT into inbound_envelopes with an empty sha256, empty xml, a fixed received_at, '[]' rejections and a RETURNING id. Only the status, channel and sender mail change per call, plus the partner RUC and a counter for issuer_id. I'll declare a testing helper in the header, next to InsertVerdict and SignedRow, and define it in the testing source. It takes the issuer RUC and number explicitly, so each fixture keeps its own kPartner and issuerID_ counter and stays free of hidden state.

The helper returns base::Result<int64_t> instead of calling EXPECT itself, matching the other Insert helpers. The fixtures keep their `inbound` wrappers and add the EXPECT there, falling back to 0 when the result holds an error. OutboxTest's `inbound` gains the same defaults ("AS", "ws", "") that OutboxRunTest already has. The existing tests should behave exactly as before, because the SQL is unchanged.